Several source and test files do not match the project's formatting style. Some lines run too long, if/else bodies sit on the same line as their conditions, and a system header is grouped after the Qt includes. The code should be brought in line with the formatter so later changes produce clean, reviewable diffs without any change in behaviour.

In RenderAndWrite, the WriteFileSafely call with its inline lambda and the &failure argument spans an overlong line. The ENOMEM, not-created and save-error branches also put each message assignment on the same line as its condition. Two tests in the settings file have the same long-line problem: the loop over valid header texts and the expected messages vector. In the export test, sys/resource.h sits after the Qt headers instead of in its own leading block. These are probably the spots where running the formatter produces a diff.

I will re-wrap these lines the way the formatter wants rather than restructure the logic, for example by hoisting the lambda into a variable, so the control flow stays exactly as it is. The main risk is an accidental edit to a condition or string. The ENOMEM check, the failure.created test, the message texts and the \xEF\xBB\xBF byte-order-mark literal must stay identical. No new test is needed. The existing export and settings tests should pass unchanged, and a formatter check should come back clean.